CSV export spends too much time formatting numbers. Every cell goes through out-of-line calls for the rounded sample value and for 16-bit labels and time positions, and each call branches on the value. That cost grows with every row of a large export. The wanted outcome is faster per-cell formatting whose text stays byte for byte the same as today's output.

In this file, write_rounded scales the value by ten and checks it against kFastLimit. NaN, infinities and large values take a separate route. Every call crosses into this translation unit. write_u16 picks the digit count with a chain of comparisons and copies digit pairs from kDigitPairs. Both are called once per cell, but defined out of line here, so the row loop cannot inline them. For write_rounded, whether a sample rounds up or down is close to random, so branching on it costs mispredictions. My plan is to move the common path into the header as inline functions that take their digits from a table of four-digit words. The existing out-of-line body stays here, renamed detail::write_rounded_rest, and handles everything the inline path declines: NaN and magnitudes of 99999 tenths or more. write_u16 leaves this file entirely.

The header contract still holds. write_rounded must equal write_float_general(round_one_decimal(value)) byte for byte, so the rounding has to be half away from zero, with the sign written without a branch. The new helper always stores four bytes, so callers need that slack, and write_u16 now documents a maximum of kMaxU16Text bytes. Tests should compare the inline write_rounded against the rest path at the 99999-tenth boundary, at halfway values, for negative zero, for values whose tenths digit is 0, and for NaN. They should also check write_u16 at 9, 99, 999, 9999, 10000 and 65535.